When ALT is rendered, the area around the barometric scale's markings is painted over. That scale is a sprite with no window bitmap, so its whole scaled texture is drawn, and its black transparent colour hides the dial face. The face should stay visible there, as it does on the real instrument.

Right now drawSprite skips a texture pixel only when the caller passes transparent, which renderGauge derives from the element's image flag 0x1. A sprite with no window bitmap is seen through its whole scaled texture. ALT's barometric scale is such a sprite and probably lacks that flag, so every black texel is painted onto the face around the markings. I could special-case sprites that have no window, but the header's rule reads more simply if every sprite's texture treats the transparent colour as see-through. So I drop the parameter from drawSprite and always skip Transparent. drawMoving still honours the flag, and I update the header comment in render.h to match.

The test renders ALT after one frame and compares a region of the scale's corner against the face picture 0x4700. It ignores pixels that are black in the face, since those lie beyond the dial, and it expects more than nine tenths of the remaining pixels to match the face exactly.